When a day's race file in the data folder is not a regular file (a folder, a FIFO or a broken link under a name like 2005年04月17日.jvRA), that day silently disappears from the date list. The `dates` command, the main window's list and the stats figures all skip it without a word. The user should be told which days were left out and why. Stats should refuse to give figures when such a day falls inside the requested range.

Today dateList reads the folder's raw names through regularFiles, turns each wanted name into a date with dateOfRawName, then sorts newest first and drops duplicates. Anything under a day file's name that is not a regular file never reaches the list, so the day is simply gone. The platform layer is gaining an `others` list in FolderFiles for wanted names that are no regular file, so the information exists. dateList just has to pass it on.

I'll add an optional `leftOut` out-parameter, defaulting to null so existing callers keep compiling. The same name-to-date, sort and dedupe step applies to both lists, so I'll put it in a small lambda instead of writing it twice. There is one edge case: a day can have a regular file under one encoding (UTF-8) and something odd under the other (CP932). That day is still listed, so leftOut must drop any date that also appears in the main list. I'll also add leftOutNote, which turns the dates back into file names and builds one sentence that names the folder in native separators. That way the CLI, the window and stats all say the same thing.

Each caller then reacts in its own way. `dates` warns on stderr and goes on. The main window shows the note only when the set of left-out days changes, so a rebuild does not nag. Stats keeps only the in-range dates and throws if any remain. Tests should cover a FIFO, a folder and a broken link. They should check that the note names the file and the folder, and that the window reports the same day only once.